Saving and restoring window geometry and state (position, size, minimized, fullscreen, decorations) only works with the GTK backend today. It depends on GTK-only helpers that must run on the UI thread, so the headless backend gets no persistence, and the behaviour cannot be covered by headless tests. The feature should work through the common window interface on any backend and be safe to call from any thread. Also, closing a window from code should first tell listeners it is closing, so they can record its final state before it is destroyed.

Right now GtkHostWindow exposes a group of public, non-virtual helpers for geometry and state: position_now, minimized_now, fullscreen_now, decorated_now, move_to, set_inner_size, set_fullscreen and set_decorated. The header marks them "UI thread only", and they call GTK directly with no marshalling. The window-state component does a dynamic_cast to GtkHostWindow and drives these helpers, so it only works on GTK and assumes it is already on the UI thread. That coupling is the problem: the headless backend has no equivalent, and the logic cannot be shared or tested there.

My plan is to make these operations overrides on Window. The getters become outer_position, is_minimized, is_fullscreen and is_decorated. The setters become set_outer_position, set_inner_size, set_fullscreen and set_decorated. In GTK each one goes through query or on_ui, which run the work on the UI thread, and the header says a destroyed window answers with an error. That is why the window-state code no longer needs to check widget() before reading. I could keep the GTK helpers and write a parallel headless version of the component instead, but that duplicates the restore and follow logic. The interface route lets the component live in a platform-neutral place with no dynamic_cast. The minimized and fullscreen getters keep reading the cached minimized_ and fullscreen_ fields, but now on the UI thread. Position and inner size still convert between physical pixels and GTK's logical units using scale_now.

In set_inner_size I want to divide in unsigned arithmetic first and cast to int afterwards. The current code casts a uint32_t width to int before dividing, which can misbehave for very large values. The zero-or-negative guard still returns "invalid window size". This relies on scale_now never returning zero, which I should confirm. The monitor-overlap check in the old state code used GDK directly. It is probably replaced by a host-level equivalent elsewhere, but that needs a look so off-screen restores are still caught.

For close(), I raise a Closing WindowEvent inside the on_ui lambda, before gtk_widget_destroy. Handlers can then read the final geometry while the widget still exists. The headless window gets the same ordering. I need to check how re-entrancy works. Handlers run on the UI thread and will call outer_position and similar getters, so on_ui and query must run inline when already on the UI thread rather than post and wait. Otherwise close or the follow handler could deadlock. I should also check whether a window-manager close reaches the same Closing path. The new code only covers close().

The headless backend needs matching overrides that report through query and op. Its move and resize should raise Moved and Resized events the way a real window system does, and decorations should start from the spec. Tests should check that restore applies the saved position and size, and that a first run stores the current state and shows and focuses the window. They should also check that close delivers Closing before the window is destroyed, that a zero-sized set_inner_size fails, and that the state written at exit reflects changes made before closing.